In the settings dialog, the note about the download data directory is easy to miss. It only shows as a hover tooltip: leave the field empty to use the default location, and changes take effect on the next start. Users should see this note without hovering. The text fields also feel too narrow for long paths.

Right now the data directory field built by the `text` helper carries its explanation only in a tooltip. The note says an empty value means the default location and that a change applies at the next launch. A tooltip never appears unless the user hovers, so someone can change the directory, see nothing happen, and assume the setting is broken. I want the note always visible. So I drop the tooltip and put a gray QLabel on its own row in the download QFormLayout, right under the picker row, with an empty label column so it lines up with the field. A stylesheet color keeps it looking secondary.

I'm also raising the minimum width that `text` sets from 280 to 360. That helper is shared, so every line edit made through it gets wider, not just the data directory field. A test, or at least a manual check, should confirm that the hint label sits directly below the data directory row. It should also confirm the dialog still lays out sensibly at the larger width.